When a stretching band or container grows because a wrapped text or grown cell needs more room, the growth stops exactly at the element's new bottom edge. The margin the design leaves below the element is lost. A wrapped status text ends up flush against its cell's border, and a grown cell touches the next row. The design's spacing should survive growth. Separately, a PDF's title metadata should reflect a title that report events set while the report runs, not only one set before the run starts.

Today, when a container, band or sub-band slab has stretch on, its height becomes the maximum of its design height and each child's `neededBottom`. `neededBottom` is only where the child's content ends. So once a child outgrows its design bottom, the container ends at that point, and the gap the designer placed between the child and the container's bottom edge disappears. That gap might be a cell's inner margin or the spacing to the next row.

I'll put one rule in a small static helper, `reach(bound, containerHeight)`, and use it in all three places that compute stretch heights: the container loop, the single-band slab, and the last sub-band slab. Using one helper keeps the three places from drifting apart. The rule works like this:
- If the child didn't grow (`neededBottom` is no more than `kEps` past `designBottom`), its `neededBottom` counts as before, so layouts that don't grow are unchanged.
- If the child grew, the result is `neededBottom` plus the design gap `containerHeight - designBottom`, clamped at zero. The clamp covers children designed to overhang the container, which must not shrink the result.

I considered adding the gap to every child. I rejected that because it would inflate containers whose children never grew.

Separately, events can change `page.documentTitle` during the run. For example, a band's `afterPrint` can build a title from the line and the date. So `run()` needs to copy that title into `doc->title` after `runPass`. PageSetup gains the field, and when it is empty the print job name applies. Tests should check four things:
- A wrapped text inside a stretching cell keeps its bottom margin.
- A non-growing band keeps its height exactly.
- An overhanging child gives no negative gap.
- A title set in an event appears on the document.